The account commands read and write the settings store with key names typed out as bare strings: "name", "user" and "server" for accounts, and "postmaster", "verbose" and "timer" for the general settings. The same spellings appear again in the import command, the start-up and saving code and the store itself. A typo in any one of them compiles cleanly and silently reads or writes the wrong entry. Each store key should be spelled in one shared place that every part of the program uses, so that the parts cannot drift apart. Stored files and command output must stay exactly as they are.

In the account commands, every access to the settings store names its key with a literal. `cmdList` reads the name, user and server of each record to build its text lines. It reads postmaster and verbose from the storage dictionary for its JSON result. `cmdRename` inserts the new name into the record. `cmdSet` writes postmaster, verbose and the timer index. `cmdTest` reads postmaster to hand to the `AccountTester`. The same words are written out by hand in the import command, in `CorvaneController`'s loading and saving, in `SettingsStore::loadPrefsFrom` and in `RunControlImport`. Nothing ties these copies together. If one is misspelt, `value()` simply returns an empty QVariant. The postmaster comes back blank or verbose reads as off, with no error at all.

My plan is a small shared header with two namespaces. `settingskey` holds the dictionary-level keys: postmaster, verbose, timer and accounts. `accountkey` holds the per-record keys: name, user, server and protocol. Each file that touches the store includes it and uses the constants. I keep the two namespaces apart so a call site shows whether it is addressing the general dictionary or one account record. I thought about putting accessor functions on `SettingsStore` instead. That would be a much larger change to every caller. The code already passes plain `QVariantMap`s around, through `accounts()`, `setAccounts()` and `getStorageDictionary()`. Named constants fit that shape with no change in behaviour.

The constants have to hold exactly the strings used today. Preferences files already on disk are keyed by those strings, and the store also fills in defaults under them when loading fails. Any difference would quietly orphan saved data. The constants also have to work wherever a key is taken as a QString, both by `QVariantMap::insert`/`value` and by `QJsonObject::insert`.

I leave the keys of the JSON that `cmdList` prints as literals: "accounts", "postmaster", "verbose" and "interval". Those belong to the command's output format, not to the store. They only happen to share some spellings with store keys, and "interval" already differs from the store's "timer". The words that `cmdSet` compares its argument against, such as "postmaster", "verbose" and "interval", are also part of the command-line surface and stay as they are. The user-facing messages stay unchanged too.

The new header has to be included in every file that changes, next to the existing includes. `cmdShow`, `cmdAdd`, `cmdEdit` and `cmdDelete` in this file probably touch record fields as well. Helpers like `accountJson` and `protocolName` probably read keys too, and they still need a look. Beyond the call sites visible to me, I should search the project for the remaining quoted key names. Some of them are probably field names in other structures and are not store keys, so I only convert the ones that are store keys.

A test should pin each constant to its literal spelling, so that a later edit to the header cannot silently change the on-disk format. It should also round-trip a store: write postmaster, verbose, timer and an account through the commands, save, reload, and check that `cmdList` reports the same values. A second check should load a preferences file written with the existing keys and confirm that nothing reverts to defaults.